When the query date carries a time of day, the printed chart sheet shows only the calendar date. That hides the time that was asked, and from noon on the query bar marks the next day, so the listed values look like the wrong day's. The sheet should show the query as asked and say which day it charts.

Today the sheet header prints both birth and query dates through dateText, which drops any time of day. paintDays labels the values block "查询日" plus that same date. The values themselves come from readoutAt at *queryDay + 0.5, and the query bar sits on that day. For a query at 18:00, that is 1990-05-31 while the label says 1990-05-30. I will format dates with their time when they have one: HH:MM, plus :SS only when seconds are non-zero. I will clamp the rounded seconds below a full day so rounding can't produce 24:00. The query-day line gets a parenthetical naming the marked day ("图中 …") when it differs from the query date, or "不在图中" when the bar isn't drawn. I am not silently shifting the query date, because the reader should still see what was asked. The header comment for paintChartSheet needs rewording to match.

The new test row in sheetReadsBackFromThePdf_data uses "1990-05-30 18:00" with 40 days and a marked day of 1990-05-31. It checks that the PDF text contains both the header "查询日期：1990-05-30 18:00" and the query line "查询日 1990-05-30 18:00（图中 1990-05-31）". Its list of forbidden strings is empty. The existing rows with date-only queries should still read back unchanged, since a zero time adds nothing.